The response parser's PI and time-error readings are only checked against groups made up for the tests. I want them pinned against a clock-time group really received off air, from a station in a non-UTC zone, so that real-world decoding stays correct.

Today the parser tests, such as GroupsGivePIAndTimeErrorAndReachTheRdsLog and TimeErrorRounding, feed hand-built groups. Those groups can share the author's misreadings of the clock-time format, so they prove little. A group captured from BR-KLASSIK on 2017-04-04 at 23:43 local time (UTC+2) uses a real date and a real local offset. It also falls late in the local evening. Together these exercise the date, hour, minute and offset decoding much better. Whether the parser already gets this right still needs a look. If it does not, the fix belongs in the parser, not in the test.

The test sets the fake clock to 23:43:02.800 at OffsetFromUTC two hours, pushes "G=D31441C1C3EF5AC4", and runs one ReceiveTick. It then expects PI "D314" and Time Error "2 s" from GetLastData. Setting the clock with an explicit offset, not local time, keeps the result the same whatever zone the test machine uses.